When a table file is opened and a rollback journal sits beside it, SQLite rolls that journal back. If the journal names a super-journal, SQLite then deletes whatever file that name points to, and the name can be the user's template database. Opening a table file must never delete another file. A journal that names a super-journal should cause the file to be refused, with that file and the journal left in place. The file's own journal, left behind when an edit was killed, should still be rolled back as before, and the file should still ask for its password first.

A table file is opened through SQLite, and SQLite trusts any hot journal it finds next to the database. A journal's tail may carry a super-journal name. After playing back the pages, SQLite deletes the file with that name without checking what it is. A journal that came with a table file can therefore delete an unrelated file. The template database is the case that matters here. The fix probably belongs in the shared opening path that table files, outside files and the connection all use, because the other tests are being extended the same way. In this test file I only need to pin down what a table file does.

I do not want to discard every journal, which would be the blunt fix. A journal left by a kill in the middle of an edit is the normal way SQLite keeps a file whole, and rolling it back must go on working. The rule I am pinning down is narrower. A journal that names no other file is rolled back. One that names a super-journal is never played back, and the file is refused. For this path I am not trying to decide whether a named file is a real super-journal. The connection test covers that distinction for data sets. A table file only ever has its own journal.

The first half of the test produces a real interrupted edit. A forked child opens the file, calls begin_writes, and appends 4000 records of 500 characters each. That is enough to push pages into the file before commit and leave a hot journal. The child reports over a pipe and then waits to be SIGKILLed. The parent checks that the journal exists and that needs_password is still true. It then checks that opening with the password rolls the file back to the single record "甲" and that the journal is gone afterwards.

The second half writes a file standing in for the template, with known content. It captures the table file's bytes, changes the file with an insert of '丙', and writes a journal built from the earlier bytes that names the target as its super-journal. The expected results are these: needs_password returns false, open fails, the target still holds "模板", and the journal still exists. The last check matters. Deleting the journal silently would throw away evidence and could hide the problem. Keeping it means the refusal happens every time the file is opened.

To build these journals I need a small shared helper in the test support code that writes a rollback journal from a database image and an optional super-journal name. The outside-file, connection, table-edit and shell tests use it too, so it should live in one place.